Our display tests can only read the back buffer, so they check what GL drew but not what a user actually sees after a swap. That gap hides a real bug: on Mesa, frames that should be opaque can show up translucent on screen, because an earlier alpha sticks around after the capability queries. The colour setter needs to draw anything with alpha above 0.99 as fully opaque. The tests also need a way to read a box of what the X server is displaying, so a regression like this is caught where it shows.

Today `set_colour` calls `glColor3f` for opaque colours and `glColor4f` only when alpha is at or below 0.99. The three-component call is meant to leave alpha at 1, but on Mesa it can keep an earlier alpha. The frame then carries a partial alpha and looks translucent once presented. I fix that by always calling `glColor4f` and passing 1.0 explicitly when alpha is above 0.99. The test side is harder: `read_back_buffer` reads `GL_BACK` with `glReadPixels`, which shows what GL drew into the back buffer, not what the server presents after the swap. That is why the bug can slip past it, so I want a reader that grabs the root window.

The tests link no X library, and I don't want to add one to the build. SDL already loads Xlib at run time, so I do the same: `dlopen` "libX11.so.6" and `dlsym` `XOpenDisplay`, `XCloseDisplay`, `XGetImage` and `XSync`. `XGetPixel` and `XDestroyImage` are macros in Xutil.h, and `DisplayHeight`, `DefaultScreen` and `RootWindow` are macros in Xlib.h. They go through the image's function table or the Display struct, so they need no symbol lookup. If the library or any symbol is missing, if the display won't open, or if `XGetImage` returns null, the function returns the default picture, probably empty. It always `dlclose`s the library.

To match `read_back_buffer`, y counts up from the bottom. I convert it with `screen_h - y - height` and walk the image rows bottom-up. I `XSync` before the grab so the swap has reached the server. Each pixel is split with the image masks, shifted by 16, 8 and 0. That assumes a 24-bit TrueColor layout, which is probably what the test server runs. Alpha is set to 255. Unlike the back-buffer reader, width and height have no defaults and must be positive. A test should draw an opaque frame after the capability queries, swap, and check that `read_screen` returns the full colour rather than a blend.